The per-session role memo, which reuses a remembered role between writes, never engages with the real database store. That store reports no generation on purpose, because a grant changed by another process, such as an operator's SQL or a second server on the same database, must still refuse the very next write. So the memo, its lifetime, the generation hook and the tests built around them only add complexity. Remove the machinery so that every write simply resolves the current role, and drop the tests that only exercised it.

Today each write passes through live_role, which lazily creates a permission::RoleMemo on the DocContext and calls the memo-taking overloads of resolve_role and resolve_anonymous_role. Those overloads read the store's generation() and the current time. They reuse the remembered AccessResolution row or public_access only when the generation matches and the memo is younger than kRoleMemoLifetime. AccessStore::generation() defaults to nullopt, and DbAccessStore deliberately leaves it that way. Its comment says the database vouches for nothing, because only this process's own changes move db::access_generation, while a grant changed elsewhere must still refuse the next write. With a nullopt generation, memo_fresh is always false, so against the real store every write does a lookup anyway.

So the memo path is effectively dead in production. The only place it does anything is in tests that substitute a store that returns db::access_generation(). In this test file that store is CountingStore, which wraps the database store, counts lookups and claims the process-wide generation. ARememberedRoleFollowsEveryChangeOfItsFacts drives it through grants, ownership changes, moves, public access, a transaction and a deletion, and checks that exactly one lookup happens per change. The test proves a property the server never relies on.

I could instead make the database store vouch for its generation and keep the memo. That would break the guarantee stated in DbAccessStore: a change from another process does not move the in-process counter, so a revoked grant could keep allowing writes until the memo expires. Keeping the memo but leaving it unused is the other option, and it costs a second overload pair, the RoleMemo struct, the <chrono> include, the virtual hook and tests that pin behaviour nobody gets. Removing it all is simpler. resolve_role and resolve_anonymous_role go back to a single lookup followed by combining with [access], and in resolve_role the permission hooks.

The changes spread across several files. In the header, generation(), kRoleMemoLifetime, RoleMemo and the memo overloads go away. In the resolver, memo_fresh, memo_stamp and the finish_* helpers get folded back into the two plain functions, keeping the debug logging for the anonymous case. live_role calls the plain functions, and the role_memo member on DocContext probably needs removing too, which is worth checking. The AccessChanges test of changes_access and the OnlyCommittedChangesMoveTheGeneration test go as well. Whether changes_access and access_generation themselves still have callers needs a look before deleting them.

In this file I remove CountingStore and the memo test. The doc_delete include was there only for db::delete_document_row in that test, so it can go too, after I confirm nothing else in the file uses it. HooksDecideLast and the other resolver tests stay as they are, and they keep covering combining [access] with stored facts through the plain resolve_role.

No new test is strictly needed, because the behaviour that matters, a fresh lookup on every write, is now the only path. The existing permission tests still need to pass against every storage backend the suite instantiates. A test that revokes a grant between two writes and checks that the second is refused would pin down the cross-process guarantee, if one doesn't exist already.